The sources have drifted from a single consistent style. Project includes sit in arbitrary order, with AppContext first in one file and last in another. Some long calls run past the line width while others wrap by hand in different ways. Template headers and short constructor bodies are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the codebase, including the test helper header, brought into one uniform formatting convention so that future changes only show real edits. Behaviour must not change.

The test helper header builds a `Program` fixture. It copies a first-run DLL into a temporary folder, makes an `AppContext`, builds a `ScreenRegistry`, and counts `programEnded` signals. Its project includes are in no clear order: `AppContext` comes first, `FakeMessageService` and `ScreenRegistry` come last, and `PdfReportPrinter` sits in the middle. `QTimer` comes before `QTest`. The `QFile::copy` call and the `make_unique<AppContext>` call run on one very long line or are wrapped inconsistently. The template is written as `template<typename T>`. The screen sources have the same kinds of problems.

I'll treat this as a pure reformat across the files, done in the style a formatter would enforce. Hand-fixing each file isn't the way, because it would drift again. Includes get sorted alphabetically by full path within each block: quoted project headers first, then a blank line, then Qt headers, then standard headers. Long argument lists wrap at the column limit with aligned continuation. A call with a trailing lambda argument, like `PaintedPicture` or `PictureButton`, breaks after the opening parenthesis and gets an indented block. `template <typename T>` gets a space. An empty constructor body goes on its own line. The blank lines between include groups must stay, because sorting works only within each group. Reordering headers could expose a header that relies on something included earlier, so I need to check that every translation unit still compiles on its own includes.

Nothing should change at runtime. The fixture still copies `unins000.dll`, sets owner read/write permissions, and passes the same six fields to `AppContext`. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same, and a clean build confirms the include order.